The source reader cuts every line at a fixed number of kept bytes. That is plenty for subtitles, but a new prose-splitting reader (`captiloom --split`) works on whole paragraphs, and long paragraphs would come back truncated. Each reader should be able to choose how many bytes a line keeps, and subtitle reading should behave exactly as it does now.

Today SourceText uses the class constant keptBytes (1024) in three places. The constructor reserves that much for m_line. keep() uses it to work out the room left when a line spills over buffer chunks. readLine() uses it to cap the view it hands out when the line sits whole in the buffer, and line.cut reports any excess. A paragraph reader needs a larger limit. The simplest change is a per-instance m_keptBytes taken from a new constructor argument that defaults to keptBytes, so existing callers are unaffected. I'd rather not raise the constant, because that would make every subtitle read hold more memory, and 1024 is already far beyond any subtitle.

One edge case is that a caller could pass a huge kept value. So the reserve in the constructor should be capped at chunkSize, not the full amount. m_line can still grow on demand inside keep(). Tests should check two things. First, a line longer than 1024 bytes is still cut with the default. Second, with a larger kept value a long paragraph comes back whole, both when it lies in one buffer and when it spans chunk boundaries, and line.cut is false.